The drive simulator guards all of its shared state with one plain lock. Tests and tools call into it from threads that run at elevated or real-time priority, while the simulator's own serial-servicing thread and other callers run lower. When a low-priority thread holds the lock and a medium-priority thread preempts it, a high-priority caller can stall on something as trivial as reading a register or a counter. That produces timing jitter and spurious timeouts. The simulator's lock should give priority inheritance so the holder is boosted while a higher-priority thread waits. Its observable behaviour should stay the same.

Every public accessor and mutator on DriveSimulator takes the same lock on d->mutex, currently a std::mutex, through std::lock_guard. That covers start and stop, register reads and writes, request and write logs, fault queues, capture and stream settings, and the various counters. The const readers such as reg and regs also call d->tickLocked() under that lock, so a reader can hold it for more than a trivial moment. The simulator thread that services the pseudo-terminal probably takes the same lock while it composes replies and stream frames.

The problem is scheduling, not correctness. A std::mutex on Linux is a default pthread mutex with no priority protocol. If a real-time test thread blocks on it while a lower-priority thread holds it, nothing raises the holder's priority. Any runnable thread between the two priorities can then delay the real-time thread without bound. In a simulator used to check timing behaviour, that shows up as unexplained latency or missed deadlines that have nothing to do with the code under test.

I want a mutex type whose underlying pthread mutex is initialised with PTHREAD_PRIO_INHERIT, called PiMutex, and d->mutex should become that type. One option the code suggests is to keep std::mutex and adjust it through native_handle, but the protocol can only be set through attributes at init time, so that does not work. Calling raw pthread functions at every site would also do the job, but it would throw away the RAII guards used everywhere here. A small wrapper that provides lock, unlock and try_lock satisfies the Lockable requirements. Each site then only changes its template argument to std::lock_guard<PiMutex>, and the locking structure stays exactly as it is.

There is a knock-on change. stop() calls d->wake.notify_all(), and waitForRequests almost certainly waits on that condition variable. std::condition_variable only works with std::unique_lock<std::mutex>, so d->wake probably has to become std::condition_variable_any. Every unique_lock and wait or wait_for on it, in waitForRequests and in the simulator thread loop, needs to switch to the new mutex type. The private struct's declarations need the same treatment. Those places still need a look to be sure none is missed, because a leftover std::mutex-typed guard would not compile against the new member anyway.

Edge cases come next. Priority inheritance can be used with a recursive mutex, and nothing here appears to lock recursively anyway. If a guarded call reenters a public method, for example through writeHook or readHook, it would already deadlock today, so nothing changes there. I should check that those hooks are still invoked outside the lock, if that is how they work now. If the platform rejects the inherit protocol, the wrapper should fall back to a normal mutex rather than fail construction. It also needs to be non-copyable and non-movable, and destroy the pthread mutex in its destructor.

A test should confirm that the mutex actually reports the inherit protocol where the platform supports it. It should also confirm that lock_guard and condition_variable_any work with it, including a wait_for that times out and one that is woken. Beyond that, the existing simulator behaviour must be unchanged. waitForRequests should still return true once enough requests arrive and false on timeout, and start/stop cycles should still clear streaming state and the output buffer cleanly.